When no sync account is configured, asking the sync layer for its status or whether it needs attention, as the settings and tray do, should not load the sync network library into the process. Sync should simply report "Sync is off" and ask for no attention. Otherwise users who never turn sync on pay the cost of the network code anyway.

LoadedSync sits between the app and the sync code. Settings and the tray call it for status() and needsAttention(), and startSchedule() runs at startup. The goal is that with no account, none of these calls pulls the library whose name contains "redizado-sync" into the process. The present test fixture builds LoadedSync with file-backed defaults and a keyring, which is the account-present case. No test pins down the off path, so a change that loads the library eagerly could slip in unnoticed. I still need to check how LoadedSync decides to load the library. Probably it should answer status and attention from the defaults alone when no account is stored, and load the library only once an account exists.

To pin this down I want a plain test, not one on the fixture. It uses MemoryUserDefaults, so nothing stored from elsewhere can make it look as if an account exists, plus a NotificationCenter, a JLJotlingManager and a LoadedSync. The test calls startSchedule(), then expects status() to equal "Sync is off" and needsAttention() to be false. The real proof is the process itself: I read /proc/self/maps and assert that no line mentions "redizado-sync". The assert prints the offending line when it fails. This works only on Linux, and only if this test binary does not link the sync library directly. Other tests in the same binary that load the library could make this check fail depending on the order tests run in, so that needs a look.